Pool (football) systems cannot be worked with in the main window yet. Choosing the pool-system tab in the "Nowy" dialog does nothing, and opening a `*.ss2` file that holds a pool system quietly returns with no window shown. A pool system should be creatable from the "Nowy" dialog and openable from a file, in its own pool window, the same way number systems already are. Until then, a whole class of saved systems cannot be reached from the application.

Today the main window header owns helper objects for system commands and for game commands, created in the constructor and reachable through PoleceniaSystemow() and PoleceniaGier(). There is nothing like that for pools. In Nowy(), the SystemyPilkarskie tab falls through to a default branch whose comment says those choices will do nothing until their subsystems exist. In OtworzSystem(), a header with Pilkarski() set returns nullptr before any window is made. So the pool code has no entry point in the main window. I mirror the existing pattern and add a TPoleceniaPuli helper: a forward declaration, a const accessor returning a reference, a pointer member initialised to nullptr, and construction next to poleceniaGier_. I prefer this to teaching TfrmGlowne about pool windows directly, because the game and system commands are already split out the same way and the main window stays thin.

OtworzSystem keeps returning null for pool files, because its return type is a number-system window. The header comment has to say that a pool system opens in a pool window and that null is returned then. That way callers will not read null as a read failure. The default branch in Nowy can go once every tab is handled. Tests should check two things: a pool `.ss2` now produces a pool window rather than nothing, and the result is still null with no "Błąd odczytu !" message. Number-system opening should probably be checked too, to confirm it is unaffected.